The style, theme grid, custom-theme settings section and editor pane all take the whole application state object, even though most of them only need the theme choice. This ties the theming UI to everything else the app state carries. It also makes these widgets hard to build or test on their own. Each consumer should depend only on the pieces it actually uses.

Right now `Style` holds a `const AppState&`. It connects to `AppState::themeChanged`, `useCustomThemeChanged` and `selectedCustomThemeChanged`. In `apply()` it reads `theme()` and `activeCustomTheme()` to build the pair of window colours it compares with `m_applied`. That is all it uses, yet it pulls in `workspace/app_state.h`. `ThemeGrid` and `CustomThemeSettingsSection` have the same problem: they only touch the theme signals, `theme()`, `customThemes()`, `activeCustomTheme()` and the two select calls. `EditorPane` mixes file operations with style use.

I'm moving the theme choice into its own object under `themes/`, holding the same signals and accessors. `Style` will then take that object by const reference and store it as `m_themes`. The connections and the `apply()` logic stay as they are, including the early return when the colours match `m_applied`. So a theme pick that fires up to three signals still restyles only once.

I'd rather do this than pass narrow callbacks or keep `AppState` as a facade. Keeping `AppState` would leave every consumer including the workspace header. `EditorPane` instead gets the workspace, the settings store and the theme selection separately. `ThemeGrid`, the custom-theme section and the editor and import sheets it opens need their constructors updated, and the places that construct them probably do too.

A test should build `Style` with just a theme selection. It should check that changing the theme applies the sheet once, and that re-setting the same values is a no-op.